The preference store tests check round trips with only a few fixed writes: one value of each kind, saved once and read back once, plus separate small tests for category names and for whole lists. They never mix writes and removals, overwrite a key with a value of another kind, or check reads both straight away and after several save-and-reload cycles. They also barely touch keys named like categories. We want one broader test where whatever is written and saved, in any order, reads back the same, so that regressions in these paths get caught.

Today `TypedSingleKeysRoundTripThroughTheFiles` writes a bool, a double, a UTF-8 string and an int under "shortcuts". It saves, opens a fresh `Preferences(26)` and reads each value back. It then checks that reading "b" as an int gives the default, and that removing "b" makes `ContainsItem` false. `ContainsItemKnowsCategoryNames` checks that "general" shows up only after a first write. `WholeValuesPassThroughByName` round-trips a string vector under "namedScales" and a dictionary under "shortcuts". Each covers one straight path. None overwrites a key with a value of another kind, removes and then rewrites, or reloads more than once.

I want a model-based test. A `std::map<velmar_ustring, Variant>` holds what the store ought to contain. A seeded `std::mt19937` drives eight rounds. Each round opens a new `Preferences(26)`, so it reads what the last round saved. It first compares `GetItem` for every name with the model, then makes six random changes. One change in four is a `RemoveItem`; the rest are a `SetItem` with a value picked from a fixed pool. After each change `GetItem` is checked at once, and the round ends with `Save`. A fixed seed keeps failures reproducible. The messages carry the name and round so a failure can be traced.

The names are chosen on purpose. "b", "d", "s" and "k" are plain keys. "namedScales" and "shortcuts" are names that `CategoryOfKey` may map to a category of their own. "Shortcuts" probably checks that case matters, though I should confirm how `CategoryOfKey` treats it. The pool has both bools, a negative int32, 0.1, a large negative double, an accented UTF-8 string and an empty string. Between them they give type changes on the same key.

The hard part is `ContainsItem`. Once a category exists, it probably stays in the file even after its keys are removed. So for a name that is its own category, I can check `ContainsItem` only while the model holds it. For other names, the check is exact either way. "general" gets the same care: I assert it is absent only in round 0. After that I assert it is present whenever the model holds a key in that category, which I find with `std::any_of` over `CategoryOfKey`. I don't assert that removal makes the category vanish, since the store probably doesn't do that.

The string-vector and dictionary round trip goes after the loop, because `SetItem` seems to store only four kinds (there is a test saying so), so lists and dictionaries can't join the random pool. The "shortcuts" key written earlier as a scalar is overwritten by the dictionary here, which also tests that change of kind. Some smaller checks drop out: the default-on-mismatch `ReadInt` and the "absent" `ContainsItem`. Reads of another kind are probably covered by the JSON store tests, but I should check before relying on that.

Includes go from `<filesystem>` and `<fstream>` to `<algorithm>`, `<map>` and `<random>`. I need to check that nothing else in the file still uses the filesystem or stream headers. What the test must pin down is this: after any sequence of set and remove calls, and any number of save-and-reload cycles, every read matches the model, and category presence follows the rules above.